When connected, the client's main screen cannot show how much traffic the tunnel has carried, because the proxy engine we generate a configuration for keeps no byte counts and offers no way to ask for them. We want the engine, whenever a tunnel is up, to count the bytes going up and down through the SOCKS inbounds and to answer queries for those totals on a loopback port the service picks. Without that, users cannot see the live upload and download figures the main screen is meant to show.

Today engineConfig takes the tunnel request and the kept ports and builds five sections: log, inbounds, outbounds, dns and routing. With a tunnel there are SOCKS inbounds (socks5-in, and socks4-in only when its port differs) and the dns-in resolver inbound. Routing holds the dns-in rule, and under smart routing it adds a rule sending private addresses, 192.168.0.0/16 among them, direct, plus a domain rule for localhost. Nothing in this produces counters, so the service has nothing to report as live traffic.

What I need is for the engine to count per-inbound uplink and downlink bytes and to expose its StatsService over gRPC on a port the caller chooses. So engineConfig takes a third argument, the statistics port. When there is a tunnel it adds a stats object, an api section tagged "api" that offers StatsService, and a policy whose system part turns on statsInboundUplink and statsInboundDownlink. A dokodemo-door inbound tagged "api" listens on 127.0.0.1 at that port and goes into the list after the SOCKS inbounds and before dns-in. Without a tunnel none of this is added, because there is no tunnel traffic to count.

Routing order is the subtle part. The statistics inbound forwards to 127.0.0.1, and under smart routing a loopback destination would probably fall into the direct rule, so the query would never reach the api handler. Putting the api rule inside the smart branch would fix only one mode. Making it the very first rule, sending inboundTag "api" to outboundTag "api" whenever there is a tunnel, keeps both modes correct and puts the dns-in rule second. That moves every index by one, so smart mode has four rules and global mode has two.

The test passes 1085 as the statistics port. Each table row now expects "api:1085" between the SOCKS entries and dns-in, including the IPv6 row that has only one SOCKS port, which expects socks5-in, api and dns-in. The rule count changes from 3/1 to 4/2, and the direct-address and localhost checks move to rules[2] and rules[3]. The test should also pin rules[0]'s outboundTag to "api", the first api service to StatsService, and both inbound stats policies to true, so a later reordering or a missing policy flag fails here instead of quietly returning zero totals.

Other code has to move with this. Every caller of engineConfig needs a statistics port, and the service must pick a free one. The service also needs a route that queries the engine and answers the client; the desktop API test probably expects that route to be /traffic_stats, returning up and down. The client side then needs a meter that reads those totals and a main screen that shows them, which the end-to-end test covers by checking that the totals grow after a page is fetched. The loop over the inbounds in this test should still apply to the new inbound, and I need to confirm that it holds for a dokodemo-door listening on loopback.